Several test files each carry their own small helper that runs `unzip -p` to read a part out of an .xlsx, or `pdftotext` to get a PDF's text. They differ in small ways: different timeouts, whether `-layout` is passed, and whether a failed run is noticed at all. In the spreadsheet export test the PDF text check only runs if `pdftotext` finishes, so it can pass without checking anything. I want these tests to read workbook parts and PDF text the same way everywhere, through one shared place, so that a fix there covers all of them.

In this file, `unzipPart` starts `unzip -p` through a `QProcess`, waits up to 60000 ms and returns whatever stdout holds. `readSheet` and `readFormats` build on it. `namesWideGridsAndModes` runs `pdftotext` without `-layout` and asserts on the output only inside `if (text.waitForFinished(60000))`, so a missing or stuck tool quietly skips the assertion. The sheet-writer, report-document and dictionary-report tests carry near copies of the same logic: a `run` helper, `sheetXml`, `pdfText`, and an inline `QProcess` with a 20000 ms `QVERIFY`. The real problem is duplication and drift, plus that one silent skip.

I'll put the process handling in a shared support header. It will have a generic tool runner, a reader for one .xlsx part, and a layout-mode `pdftotext` reader. Each file includes that header instead of `QProcess` and drops its local helper. Here, `readSheet` and `readFormats` call the shared part reader. The PDF check becomes unconditional, using the layout text. Switching this file to `-layout` should be harmless: the assertions only look for "200504工资表" and "项32" as substrings, though the CJK spacing caveat noted in the report test is worth keeping in mind. Callers with special needs, like `pdfinfo` and `-bbox` in the report test, go through the generic runner, so I don't need a separate helper for each case. That test's `pdfText` keeps its blank-squeezing on top of the shared reader.

One edge case still needs a look. Once the `if` is gone, a machine without `pdftotext` makes this test fail instead of passing silently. The dictionary test guards with a QSKIP when `pdftotext` is absent, and this test may want the same guard. The tests themselves should keep pinning the same things: the sheet cells and styles, `workbook.xml`'s print titles, and the Chinese text in the exported PDF.